The simulated-station test harness always starts the real program with one fixed operator profile. The profile has the sounder temperature block, the trawl blocks and the window rectangle filled in. A test cannot start from a profile the operator has already adjusted. Some scenarios, probably ones about ship data, need a different starting setting before launch, and changing it through the UI after startup is slow and unreliable. Tests also cannot ask the simulated vessel which port it sends ship data to. Individual tests should be able to shape the starting profile and read that port.

Today `s_sim_station`'s constructor copies the real application into its folder and builds an `s_profile_settings`. It switches on the sounder temperature block and the three trawl blocks, sets `window_rect` from the given rectangle, and saves the profile as `profile.dat` with `s_demo::save_profile` before the program starts. `s_one_station_test::SetUp` starts the transceivers, then constructs the station with only a name, the links/devices configuration and a 1280×1024 rect. No test can influence the profile between its defaults and the save. On the vessel side, `has_ship_data()` reports only whether `m_nmea_port` is nonzero, so a test that wants to talk about the NMEA link cannot learn which port it is.

I plan to give the station constructor an optional `std::function<void(s_profile_settings&)>` that defaults to empty. It is called after the harness defaults and before the save, so a test can override anything, including the defaults. Because the argument is defaulted, existing callers compile unchanged, and I guard the call so an empty function is skipped. I prefer a callback to extra constructor parameters for individual settings, because the profile has many fields and I don't want to grow the signature each time a test needs a new one. A callback also avoids subclassing the station itself. The `<functional>` include has to come along.

For the fixture, I'll add a virtual `operator_settings(s_profile_settings&) const` with an empty body. Derived fixtures override it, and `SetUp` passes a lambda capturing `this` that forwards to it. This works because `SetUp` runs after construction completes, so virtual dispatch reaches the derived override. Doing it in the constructor would not. The lambda is only used during the station's construction, so capturing `this` doesn't outlive anything. The vessel gets a plain `nmea_port()` accessor next to `has_ship_data()`, and I'll update the comment to say which port it is.

Existing fixtures such as `trawl_panels` should behave exactly as before, since the default override does nothing. A test should pin down that a fixture overriding `operator_settings` sees its change take effect in the running program. It should also check that the harness defaults, such as the window rect, still apply when the override doesn't touch them.